The event built-in tests run on a fake chara list. It answers about twenty by-id CharaList_* hooks of EventCalls (status, ready, settled, body flags, foe, tint, rotation, matrix, motion frame, sword state, change id and so on) from host-side flags. These answers can drift from what the real list and objects do, and tests pass on behaviour the game never shows. The built-ins should now reach those facts through the real guest structures, so the fixture has to hold real characters on the field's real chara list. Tests then check state (tint, active, look point, foe, target) rather than logged call lines.

Today the fixture keeps FakeCharasTest::charas_ as a host vector, and the source of truth for each character is the FakeChara struct: its id, ready, load_failed, motion_frame, routine_done, last_attacker and sword_broken. The guest side is thin. There is a 256-byte chara with an active word at 120 and a look flag at 181, a 16-byte body and action, and a count written at list+48 by Count(). AddListCalls installs lambdas for the by-id accessors. The mutators log lines such as "SetActive(1005, 0)", "ResetTint(5)" or "SetBodyFlags(5, 0x…)" and poke the fake memory.

The EventCalls struct is losing most of these hooks: get_status, get_id_at, is_ready, is_settled, set_active, change_id, reset_tint, body flags, last attacker, set_dead, position, matrix, rotation, motion frame, sword broken, set/clear foe and set/clear body flags. The built-ins will probably read and write the real structures directly. So this fixture must build objects the real code can walk. I can't just leave the fake lambdas around, because the fields no longer exist. Faking the guest layout loosely is not enough either, because the real code will use the real list and offsets.

So Make() builds a real character. The status and chara are zeroed, with the chara at chara::kOtherSize. The body is built with CharaBody_Ctor, which links its action and flags words into the status. The status's own bones word goes at chara::kStatusBones, and the status word at offset 196 points back to the chara. A routine holder is built with RoutineHolder_Init and given the body as its argument. The chara gets its id, active, ready, status, body and holder, and it is inserted into the list's kAll GList. FakeChara::flags now points at body::kPosture, which I zero. FreeChara must unlink from both kAll and kQueue and then run the real dtors before freeing. Find, Ids and Active go through CharaList_Find and the list itself, so ChangeId-style renames by the real code show up without a host id. Field_RemoveChara finds the vector entry by chara address for the same reason. SetUp stores list_ as chara_list_ and seeds the foe-mode table at chara_list::kFoeModes with the three target bits. Without that, set-foe code would write zeros into body::kTarget.

State the tests used to set as flags gets helpers that write real memory. SetReady writes kReady and keeps kQueue membership in step: a character that is not ready sits in the queue, and a ready one leaves it. SetLoadFailed clears ready and removes the character from the queue. That is how the real list probably tells "never loading" apart from "still loading", and WaitLoading's settled test depends on it. SetMotionFrame writes the float frame through the body's motion player. SetLastAttacker writes chara::kLastAttacker. GiveSword lazily allocates a swords object and a record and sets sword::kStage to 0 when broken, or 3 otherwise. is_routine_done stays a hook, so I back it with a set of chara addresses, routine_done_, cleared in both SetUp and TearDown.

For edge cases: CharaOf returns 0 for an absent id, so Find must not match a zero chara. The helpers that dereference Find assume the id exists, and that is fine for tests. SetBody moves below SetRoutine and targets the flags word instead of body+0. Hex, Count, kCharaSize and the old offsets go away. The header needs <set> and new fields (holder, flags, swords, sword, chara_list_, routine_done_). Its doc comment should describe the real list.

Tests should pin the state now visible in memory instead of the removed log lines. After Load, both forms have a tint of 128,128,128, and the twin is at Active 0 while the original is at 1. WaitLoading ends when the twin is ready or has failed. PlayMotion waits on not-ready but skips a failed character. A character with a broken sword hands it over to id 100. Accessors such as LookPoint, LookSet, Foe and Target let the rotation and battle tests check the result directly.